Applying a multi-page plan currently marks the index as changing before any work starts. Lock-free readers then treat the whole preparation as an in-progress change, including the file growth, and they also do so when an early step fails and nothing is published. The window in which readers see a change in progress should begin only once the change actually becomes visible to them, and should not be entered at all on early failure.

Right now nidx_apply_plan calls nidx_begin_change right after the single-page shortcut. It does this before posix_fallocate, before the new pages and the journal are written, and before write_header. It calls nidx_end_change unconditionally at done. The reads beside the lock only look at what the header names. Neither the newly allocated pages nor the journal area are reached through the current header, so nothing they could observe changes until write_header names the journal and set_header installs it. Bracketing the whole preparation only widens the window in which peeks have to retry or wait, and every failed fallocate or write costs them a begin/end pair for no reason.

I'll move the begin to just after a successful write_header, immediately before set_header. I'll track it with a begun flag so the done path ends the change only if it was begun. The early gotos then skip both calls. A comment at the top explains why the window starts there. Tests should check that a failure before write_header leaves the change counter untouched, and that a peek racing with the header switch still sees the old state or the new state whole.